Photos from Wikimedia Commons are taken only from the first answer for a plant's category. That answer holds at most 50 files. In a large category, images that could be used but sit past that first batch are never considered. Some are left out for licence, some are not images. Because of this, a plant can end up with too few photos. The client should follow a category's further answers until it has enough photos, up to a sensible bound so one plant does not hammer Commons.

Today categoryRequest builds one fixed query with gcmlimit set to filesPerCategory (50). readAnswer reads only "query" and ignores the API's "continue" object. So CategoryFiles cannot tell the caller that more files exist. The API asks that every key and value under "continue" be sent back unchanged on the next request. I'll therefore carry them as an ordered list of string pairs, a Continuation, rather than just gcmcontinue. categoryRequest gets an optional `from` and appends those pairs to its own keys. It skips any key the request already sets, so a "continue" entry can't override action, format and the rest. readCategory fills a new `next` field, converting each value through QVariant to a string. An empty Continuation marks the last answer. I also cap the walk at categoryRequestsPerPlant, 10 requests, so at most the first 500 files are looked at.

The client becomes recursive. askCategory carries the continuation, the number of requests asked so far and the photos gathered, and passes readCategory the remaining limit. It stops at the limit, when no continuation comes back, or when the cap is reached. It probably still needs care on errors partway through, keeping what it has gathered. Tests should pin these down. A second page is requested with exactly the continuation from the first. Paging stops once the limit is met. No request goes past the tenth. The fake server registers answers per continuation, so test helpers need a continuation argument and a builder for paged answers.